The fetch button in the datalog download dialog works out the record range, the "Nothing to download" check and the download count inside the form itself. That logic belongs with the download object, so it can be reused and tested without the UI.

Right now btFetchClick re-reads the ring state through the form's ReadDatalogInfo and stops when that read fails. It shows message 15546 when RecordNumber is 0. Otherwise it calls DatalogRange with the fetch-all choice, RecordNumber and WriteIndex, and stores the count in Download.DownloadCount. None of that needs the form, so I am moving it into TDatalogDownload as FetchRange(bool fetchAll). FetchRange returns an optional range and gives none when the read fails or the ring is empty. Returning an optional instead of a bool plus out-parameters keeps the click handler short.

The form's ReadDatalogInfo updates the labels, so I am splitting that into ShowLabels. The click handler calls ShowLabels after FetchRange whether or not the read worked, because a failed read leaves the fields as they were. The header needs <optional>. A test should pin that a failed read gives none, that an empty ring gives none with message 15546, and that both fetch modes set DownloadCount.